The compiler benchmarks only time small synthetic sources against luaL_loadstring. Nothing measures what start-up actually spends compiling the real scene pack. Each scene in data/predefine is compiled after the native-declaration file, with its modules taken from their headers on disk. Start-up compile time is being optimised in the symbol table, lexer and int arrays. That work needs a benchmark that reflects the real workload, reports time per scene, and reads files the way the engine does.

The current benchmarks in this file compile generated loop sources or count source lines, and compare against luaL_loadstring. They are useful for micro-costs. They do not show where start-up time goes on real content: symbol lookups over many modules, header parsing, CR LF handling in the lexer. I want a benchmark that does what start-up does. For every .zelt file in data/predefine it builds a fresh CProgram, compiles data/native.zelt first, then the scene, and resolves modules through a header source.

For modules I'll subclass CHeaderModuleSource, rooted at ZELT_SOURCE_DIR. I'll override headerPath so each type maps to modules/headers/<type>.zelt, and the headers are read from disk rather than embedded. I list the directory with opendir/readdir, which probably keeps it portable enough. I filter on a ".zelt" suffix on names longer than five characters, and sort the list so the order, and so the timing, is stable between runs. If no scene is found I call SkipWithError instead of reporting a meaningless zero. File logging goes off so disk writes don't pollute the numbers. DoNotOptimize on p.code.count() keeps the compile from being dropped. Items are scenes, so the report reads as time per scene.

I need the module-header header included, plus algorithm, dirent.h and vector. The CProgram is created inside the inner loop on purpose. Start-up pays for a fresh symbol table and code array per scene, and that is exactly where the block allocation and open-addressing index should help. The benchmark should pin down that every scene compiles cleanly on this path. If a scene throws, that is a bug to chase, not something to time.